Our JPEG decoder accepts streams that are cut short. If the entropy-coded data ends before the last row of the image, libjpeg fills the rest with grey and reports success. A few bytes that carry a large frame header therefore decode into a full-size picture, which is mostly invented. A truncated or damaged stream should be refused as an error. A stream that is complete except for its end-of-image marker should still decode as it does now. This has to hold for both Huffman-coded and arithmetic-coded images.

At present fill_input_buffer hands over the whole stream the first time it is called. On any later call it raises a JWRN_JPEG_EOF warning and supplies a fake EOI marker, so a stream with no tail ends cleanly. Warnings are never fatal: my_error_init takes jpeg_std_error and replaces only error_exit and output_message. That leaves the library's default emit_message in place, which only counts warnings. When the Huffman decoder hits the fake marker partway through a scan, it warns with JWRN_HIT_MARKER and fills the remaining blocks with zeros, so we return a grey image.

For Huffman data I will install my own emit_message. When a negative msg_level (a warning) arrives with msg_code JWRN_HIT_MARKER, it calls my_error_exit. Other warnings still increment num_warnings. This catches the cut at the exact point where the decoder runs short of bits. It is better than failing on JWRN_JPEG_EOF as a whole, because that warning also fires when only the final marker is missing, and such streams must keep working. Arithmetic decoding is different: it reads zeros past the end by design and never reports a marker hit, so the emit_message hook cannot see the cut. In fill_input_buffer I therefore ERREXIT with JERR_INPUT_EOF when arith_code is set and the current scan still has iMCU rows after input_iMCU_row. If total_iMCU_rows is 0, the check is skipped. The edge case is running out of data during the last row, which I accept. Data that runs out before that row has begun is refused.

The same work adds a size check in offer_header that rejects Huffman images with more than 8192 pixels per stream byte, plus a bounded jpeg_uncompress_within, and updates the header comments to match. Tests should cover four cases: a Huffman stream truncated in the middle of a scan is refused; the same stream with only its EOI removed decodes; an arithmetic stream cut before its last iMCU row is refused; an arithmetic stream missing only EOI decodes.